Several test files each define their own small helper that makes a one-colour picture and encodes it for the fixture resource module. The helpers have different names and different parameter orders: one takes the colour first, another the size first, and one also takes a format argument. They all do the same few steps. This file's copy, SolidBitmap, is one of them. The wanted outcome is one shared way to get a solid-colour image, as a PNG or in another format, from the common test support header. The per-file copies should go, so that fixtures read the same across tests and cannot drift apart.

In this test the list box fixture builds its resources through a local SolidBitmap(width, height, colour). It makes an RGB32 QImage, fills it and returns mfc_test::Png of it. It is used for the normal, selected and hover row backgrounds at kRowWidth by kRowHeight, and for the 32 by 32 family and mark icons. Elsewhere the same body turns up as Solid(colour, width, height) in the panel window test. The image controls test has a Solid that returns the QImage itself. The bitmap test has a Solid that takes a format string and saves by hand through a QBuffer when the format is not PNG. This is plain copy-paste, and the parameter order already differs between two copies.

I am putting the pieces in the shared mfc_test header. ImageBytes(image, format) saves through a QBuffer, and Png becomes a thin call to it with "PNG". SolidImage gives the filled QImage, and SolidPng wraps it as PNG. That header needs QColor included. I keep the image step separate from the encoding because the image controls test paints onto solid images before encoding them. The bitmap test needs BMP bytes, so it keeps a tiny local SolidBmp built on ImageBytes and SolidImage. I prefer that to adding a format parameter to SolidPng, since that would bring back the mixed helper I am removing. I settle on width, height, colour as the one order for the shared helpers because the size-first order is already the most common among the copies.

Here the change is mechanical: I drop SolidBitmap and call mfc_test::SolidPng with the same arguments in the same order. The panel window call sites need their arguments reordered, because its local Solid put the colour first. Nothing else changes: the same pixel format and fill, and the same PNG encoding through QBuffer. So every resource should be byte-for-byte what it was before. The bitmap test's corrupt resource, a truncated PNG from .left(40), still works on the returned QByteArray.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The list box, panel, button, image control and bitmap tests should still pass with their colour-at-pixel assertions unchanged. That shows the shared helpers produce the same images and that no call site got its size and colour swapped.